Several test suites each rebuild the same recording fixture by hand: their own message log, class registration, teardown that destroys leftover windows, and identical copies of helpers that read a window's text or an edit's EM_GETSEL selection. The control tests' fixture is one of them. The copies already drift apart in small ways and every fix has to be made several times. The control tests should sit on the suite's one shared recording fixture and use the shared text and selection readers. Their existing behaviour should stay as it is: commands logged, the form pumped as a dialog, and clean teardown.

ControlFixture derives straight from testing::Test. It owns a testsupport::MessageLog, has its own SetUp and TearDown, and declares member text() and selection() readers, the same code that other suites copy. I want it to derive from the shared recording fixture instead. That way the log, the class registration and the cleanup of windows, classes and queued messages come from one place. ControlFixture can then drop its TearDown and its log member. Its SetUp stays, but its definition has to chain to the base SetUp before it builds the form, or no class is registered. I still need to check that definition, and whether the old TearDown did anything the base does not.

Moving onto the base brings name clashes. The base probably has a static className, and add's parameter of that name would shadow it, so I rename the parameter to controlClass. The conformance fixture used to have a member control() that makes a system control. If the shared fixture carries that too, an unqualified call to the free function control('A') inside a test body finds the member first and fails to compile. So I rename the free function to pressCtrl and update every caller. pump() stays: it deliberately hides the base's pump, because these tests need the form driven as the IsDialogMessageA dialog, and its comment should say so. For text and selection I pull the shared free functions into the namespace with using-declarations, so existing unqualified calls still resolve. That only works if the base has no members with those names.

No new behaviour needs pinning down. The existing control tests should pass unchanged. In particular, WM_COMMAND still has to land in the form's log, onCommand still has to fire and may destroy the control, and no window may be left behind between tests.